Two problems come up when printing activities. First, if the teacher saves settings while a print job is running, either with the Save Settings button or by closing the window with auto-save on, the stored settings can be wrong. They may record the copy being printed at that moment instead of "both copies", and the start cell of the form being printed instead of the layout on screen. Second, when printing to a PDF file, typing a name without ".pdf" can overwrite an existing file without asking first. Both should keep exactly what the teacher chose.

Printing to a PDF file currently goes through NamePdfFile. It asks for a name with the plain save dialog, and only afterwards, if the name has no suffix, appends ".pdf" before handing it to the printer. Any "already exists" check therefore probably looks at the name as typed. Typing "p2f" when "p2f.pdf" is already on disk gets no question, and the earlier file is silently replaced. The question has to be about the file that will actually be written. So the name-to-file rule needs to live in one place, and both the replace check and setOutputFileName should use it. Routing the choice through the shared ChooseSavePath with a file-of function fits better than adding a second suffix rule next to the dialog call.

The settings problem comes from how a job works. While it runs, it sets WhichForm to the copy it is printing, and with Multiple Forms it also sets CWPStartCol and CWPStartRow to the form being printed. A save that arrives mid-job, from the button or from the close box with AutoSave on, writes those temporary values to the ini file. The teacher's next session then starts from a single copy or a shifted layout. The save path still needs a look. It should store the values from before the job, and once the job ends, WhichForm in memory must be back to 3.

In this test file I am adding two parameterized suites. SaveDuringJobTest shows either a crossword or a sudoku, sets WhichForm to 3 and AutoSave to 1, and records the on-screen start cell. It then uses RunAtPoint to step in at a chosen point in the job and save. It asserts that the save really happened while WhichForm was 1. Without that check, a change in the job's step order could make the test pass without testing anything. After the job, it reads the settings file under SettingsDir with kSettingsFileName and checks three things: WhichForm is 3, the start column and row match those recorded, and WhichForm in memory is 3.

I need four cases for this suite. The first and third are a crossword with the Print command and a sudoku with the Print command. The second is a crossword printed as two Multiple Forms at point 6, which is form 2's teacher copy, where form 2's start cell is set; that is the case most likely to leak the wrong cell. The fourth repeats the two-form case but saves through the close box instead of the button. CWPForms is set to the larger of forms and 1, and forms being 0 chooses the single print button. The file needs includes for std::max, the settings header and the ini reader.

PrintToFileReplaceTest prints a sudoku once to create p2f.pdf, then overwrites that file with "earlier". It runs twice, once with the name typed as "p2f" and once as "p2f.pdf". Answering No must bring the save dialog back, and an empty choice then cancels the job. The test checks that exactly one question was asked, with the text "p2f.pdf already exists.\nDo you want to replace it?", that the folder still holds only p2f.pdf, and that its contents are still "earlier". Answering Yes must replace it with a one-page PDF, with no second file appearing.

The setup dialog's landscape handling is changing alongside this, so that every job comes out portrait. Those tests belong with the spooler and paper-change checks rather than here.